Building the main toolbar decodes the whole button image strip over again for every single button, so startup does redundant image work that grows with the number of buttons. The strip should be decoded once per toolbar build, with the icons and fallback behaviour unchanged.

Right now BuildToolBar walks CommandTable::ToolbarLayout() and calls ToolbarImages::Button(image++) for each non-separator entry. Button calls Strip() every time, which loads the strip and converts it to ARGB32, then copies one kWidth-by-kHeight cell out of it. Every button repeats that full load and conversion just to take a small slice. An out-of-range index gets an empty QIcon. I would rather not cache the strip in a static inside ToolbarImages, because that keeps a hidden copy around for the life of the process. The cleaner option is a Buttons() function that calls Strip() once, cuts all kCount cells in order, and returns them as a vector.

The dispatcher then fetches that vector once and indexes into it with a std::size_t counter. I have to keep the old fallback: when the layout has more buttons than there are images, those extra buttons still get an empty QIcon. So the counter is checked against images.size() and still goes up for every button. Separators never touch the counter, the same as before. Button(int) goes away, which means any other callers need a look and the header needs <vector>. A test should check that Buttons() returns kCount icons, each kWidth by kHeight. It should also check that a layout with more buttons than kCount gives the extra buttons empty icons.